Two benchmark programs each carry their own copy of the same windowless training view: a table that ignores everything written to it, a view that always stops after a fixed number of cycles, and the same hand-written loop that loads the four XOR patterns and marks the network as created. The copies already differ in naming and will drift further. I want one shared headless view and one shared way to load the XOR set, used by both benchmarks. Each should still take its own chart and cycle count, and the timings and allocation counts should stay comparable.

In this benchmark file, `VistaBanco` implements `VistaEntrenamiento` for a run with no window. It always reports `CriterioParada::NumeroCiclos` with `Iteraciones` as the count and returns 1 for both error thresholds. Its setters are no-ops, except that the total cycle count and the maximum and minimum errors pass through `benchmark::DoNotOptimize`. Both output tables are one `TablaMuda`, and the chart is a `GraficaEnMemoria` that the class owns. The `Banco` constructor freezes the clock, prepares the network, writes the four XOR rows using 0.1 and 0.9 for false and true, sets `NumeroPatrones` to 4 and `RedCreada` to true. The GUI benchmark has a near-identical pair, `MuteTable` and `CoreView`, with English names, its own iteration constant, a `CountingChart`, and the same pattern loop.

The real problem is duplication. Two views stay in step only by hand. A new virtual on `VistaEntrenamiento` means editing both, and a quiet change to one pattern table would make the two benchmarks measure different work while looking alike. One thing that genuinely differs between the copies is the chart: one keeps its points in memory, the other only counts them. The cycle count also differs.

So I plan a single `VistaSinVentana` in its own header. It takes a `GraficaErrores&` and the cycle count in its constructor, and owns its mute table. I'll also add a `CargarXor(EstadoTrabajo&)` helper, probably next to it or in a shared helper. Passing the chart in, instead of making the view a template or letting it own a chart, keeps the chart's type up to each caller. It also lets the benchmark keep a direct handle on it. Here the `GraficaEnMemoria` becomes a local, and the timed loop clears it with `grafica.Borrar()` instead of reaching into the view. I keep `GraficaEnMemoria` in this file because only this benchmark needs its reserved storage. I'll reword the comment above `Banco` so it no longer describes values it doesn't spell out. `CargarXor` must keep the exact 0.1 and 0.9 coding and the 2-2-1 shape, or results stop being comparable with earlier runs.

There are a few edge cases. The allocation check in `AsignacionesDeUnaCorrida` relies on the view allocating nothing once training starts. The shared view's mute table and setters must stay allocation-free, and building the view before `antes` is read keeps any setup cost out of the count. The old setters fed `DoNotOptimize`. If the shared header shouldn't depend on the benchmark library, those calls go away. Since `Entrenar` reaches the view through virtual calls, the work probably can't be elided, but I still need to check that. The frozen clock in `Banco` and its reset in the destructor stay as they are, so initial weights and pattern draws still match across the two benchmarks here.

Beyond this file, the GUI benchmark drops `MuteTable`, `CoreView` and its pattern loop. Instead it builds a `CountingChart` and a `VistaSinVentana` with `kIterations`, and calls `CargarXor`. The new header, and whatever source file holds `CargarXor`, need to be part of the build for both benchmark targets. That build setup still needs a look.

A test should pin down that `VistaSinVentana` reports the cycle criterion with the count it was given and hands back the chart it was given. It should also show that `CargarXor` leaves four patterns, the network marked created, and the 0.1/0.9 XOR values in rows 1 to 4. The zero-allocation check on one run should keep passing unchanged.